The results save and read dialogs have three problems. Saving under a name that already exists in the chosen folder overwrites the old CSV without any warning. When a file cannot be read, the warning gives neither the file name nor the reason, so the user cannot tell what is wrong with it. Escape does not dismiss either dialog, and opening one while another sole dialog is already up is not prevented. The save dialog should ask before replacing a file, and a read failure should name the file and give the cause, including the line where reading stopped. Both dialogs should also cancel on Escape and should refuse to open alongside other sole dialogs.

Right now `DataSaveDialog::accept` builds the path from the browser folder and the stem plus ".csv", then hands the bytes straight to `WriteFileAtomic`. Nothing checks whether a file is already at that path, so a typo or a reused name silently destroys earlier results. In `DataReadDialog::accept`, the `ResultsFileError` is caught without a name and only a fixed "cannot be read" sentence is shown. The exception's own text, which probably carries the line number where parsing gave up, is discarded.

For saving, I'll check `std::filesystem::exists` with an `error_code` so a permission oddity doesn't throw. When the file exists, I'll ask through the messenger's `askYesNo` with the Question icon, quoting the file name. A "no" simply returns and leaves the dialog open so the user can pick another name. This uses the same messenger as the other messages in the dialog, which keeps the recorder-driven tests working. For reading, I'll bind the exception and append a newline, the file name, a full-width colon and `e.what()` after the existing message. The existing text stays as the prefix, so checks that start from it still hold. The beep, the early return and the untouched table also stay the same.

Escape and exclusivity come from a shared soledialog helper. In each constructor I'll call `EscapeCancels` with a lambda that calls the dialog's own `cancel()`, so Escape follows the same path as the Cancel button. I'll also call `JoinSoleDialogs`. At the top of each `open()`, `MayOpenSoleDialog` decides whether to proceed. If it refuses, the early return skips the refresh and field clearing, which is what I want. The measured-exposure dialog gets the same Escape treatment. I still need to check that `cancel()` on these dialogs behaves sensibly when called via Escape while no modal box is up.

Tests should cover two things. First, saving over an existing file with the answer "no" must leave the old contents intact, show the Question prompt and keep the dialog visible. With "yes", the file must be replaced and the usual saved message shown. Second, a bad file must produce a message that starts with the old text followed by "\n" plus the name and the colon. When the file has content, the message must mention a line.